When the reader checks for updates against a server that is slow or never answers, the window freezes for the whole wait. Keys and clicks are held back until the check ends, and closing the window does not stop it. How long the check waits is also set separately for each caller rather than following the limits every other web wait uses. The window should stay usable during the check. Pressing Updates a second time should do nothing. Closing the window should end the check at once, with no message and no busy cursor left behind.

Today `fetchUpdate` takes its own timeout as a final argument. The update test passes 10000 ms for ordinary cases and 300 ms for the server that stays silent. The reader fixture calls `window->setUpdateTimeout(2000)` before showing the window. So each caller picks its own limit, apart from whatever governs the other web downloads. The tests in this file check what the check returns or reports. They do not check whether the window can be used while it waits.

The complaint is that a check against a silent server leaves the window dead until the limit runs out. The wait is probably a local loop that shuts out user input. A typed key then queues up and arrives only after the outcome. Nothing ties the wait to the window, so closing it does not end the check either. The other tests changing alongside this one point to one shared way of waiting on the web. The library's catalogue and update list, Corvane's downloads and the form download window all gain tests where closing, cancelling or destroying the owner ends a wait on a silent or slow server at once.

I'll move the update check onto that shared mechanism rather than keep adding per-call timeout parameters. The timeout argument goes from `fetchUpdate`, and `setUpdateTimeout` goes from the window. Tests set limits with a scoped `ScopedWebTimeLimits` from `WebDownload.h`, using `.silence` for how long a quiet server is tolerated. The silent-server test in this file sets 300 ms and still expects `std::nullopt` well under five seconds. The reader fixture holds 500 ms for all its cases. One policy for every web wait is easier to reason about than a limit threaded through each call site.

The edge cases are reentrancy and closing. Once input is allowed during the wait, the Updates button can be pressed again mid-check. That must not start a second request or a second message, so the server should see exactly one `GET /AppUpdates.xml`. Closing during the wait must end it promptly and silently. No "Unable to connect" prompt should appear, the window should stay hidden, and no override cursor should be left set. The busy cursor is probably pushed at the start of the check, so each exit path has to undo it.

The new test queues a key through `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery, the way a real keystroke arrives. An app-wide event filter then records how many messages existed when the key landed and fires a second Updates click from there. Expecting zero messages at that moment shows the key got through before the check finished. After it come the single timeout message and the single request.

For the close half, the test sets a `ScopedWebTimeLimits` with no fields set. The test assumes this gives a limit far longer than the test runs, so only the close can end the wait. It closes the window from a 200 ms timer and asserts the call returns within 1000 ms of the close. It also expects no messages, an invisible window and no override cursor. Everything else in the file stays as it was, apart from dropping the timeout argument at the `fetchUpdate` calls and the `setUpdateTimeout` call, and setting the limits with `ScopedWebTimeLimits` in their place.